The Plessey CRC routine flushes its register with a bare literal 8, which has no visible link to the degree-8 polynomial it depends on. I want that count named and tied to the CRC width so it is easy to read and to keep consistent. The check characters must not change.

Today PlesseyCrc feeds each digit's bits into the register through shiftIn, using BitsPerDigit for the per-digit loop. It then shifts in zeros to flush the register, using a plain 8. That 8 is the degree of the polynomial x^8 + x^7 + x^6 + x^5 + x^3 + 1. CrcPolynomial stores that polynomial as 0xE9 without its x^8 term, so the degree cannot be worked out from the constant itself. I'll add a named constant for the CRC width next to CrcPolynomial, where the comment already explains the degree, and use it in the flush loop. That reads like the BitsPerDigit loop above it and keeps the two facts together.

The function still returns the register cast to std::uint8_t, which also assumes 8 bits. I'll leave it alone, since the type expresses that width directly. Nothing in the behaviour changes: the same number of zero bits is shifted in and the same value comes out. The existing Plessey tests, which check known check characters, should still pass unchanged. That is the thing to confirm.